The file chooser gets several things wrong. A filter given as a plain pattern list with no '|' separators, such as "*.txt;*.csv", is silently dropped. An entry with an empty description shows up as " (patterns)". Whether the dialog opens or saves is guessed from the selector's id and mode, so the wrong kind of dialog can appear. A folder chooser can even end up in save mode. The wanted behaviour: every filter form becomes sensible name filters, and open, save and folder choice follow what the caller asked for. Modal dialogs should also end promptly once their window is finished.

Right now ChooseFile builds its name filters inline. It splits the filter on '|' and walks the parts in pairs, so a filter that has no bar at all yields a single part, the loop never runs, and the filter is lost. A pair with an empty description but real patterns becomes " (pattern)". Runs of semicolons or blanks are passed on as runs of blanks. I want the parsing in a small helper. With no bar, the whole text is one pattern list, or nothing if it is blank. With bars, I replace ';' with blanks and run simplified() on each pattern part, skip pairs whose patterns come out empty, and use the bare patterns when the description is blank. Qt takes the patterns from the last brackets of an entry, so a description that holds brackets of its own still works once I append mine at the end. A trailing '|' leaves an odd last part, and the i + 1 < size bound ignores it.

The open/save choice is the worse problem. The line `request.id == "id" ? request.mode == 1 : request.mode == 0` tells the plain selector from the control by a magic id. That breaks as soon as a plain selector gets a real id. In folder mode the accept mode is still taken from that guess, so a folder chooser can be in AcceptSave. Rather than patch the guess, I have the request carry an explicit action. GwFileSelector::set_mode sets it from GwFILESELECTOR_SAVE. GwFileSelectorControl defaults to save and maps its own source/target modes and folder mode onto it. ChooseFile then switches over the three cases. The folder case uses Directory with ShowDirsOnly and AcceptOpen. Save uses AnyFile with AcceptSave, which lets Qt ask before it overwrites a file. Open uses ExistingFile with AcceptOpen. I also give the dialog an object name so tests can find it.

The other need is how modal runs wait. The free RunDialog shows the dialog and then spins RunUntil until it is hidden. AnswerBox spins RunUntil on the box window's state. Every caller repeats the two FlagScope lines that clear inPump_ and inProcessEvents_, which is easy to forget at a new call site. The screen side is moving modal runs onto real nested event loops that quit when the model says the window is done. These are checked when a widget is destroyed, when kShown changes, and before the dispatcher blocks. So I route box windows through RunModalLoop and make RunDialog a member of Screen. The flag handling then lives in one place, and the per-caller scopes go away. I still need to confirm that the member RunDialog and RunModalLoop really set those flags, because the callers stop doing it.

I considered keeping RunUntil and only waking the dispatcher on property changes, as the code does now. A polling condition inside processEvents can still sleep past the moment a window is destroyed, though. Quitting an explicit loop from the destroy and shown hooks is more direct.

Edge cases: the box window may be destroyed during the run. The result expression already checks is_alive before result(), and a window hidden without modal_ended still gives cancel. AnswerPrintDialog keeps reading copies and collate after the run, which is fine because the dialog is still on the stack.

Tests should pin down the filter forms: a bar-less list, an empty description, empty pattern pairs, a trailing bar, and mixed separators. They should also check the dialog mode for the plain selector in open and save, for the control as source and target, and for folder mode always opening. Closing or destroying a model box window must end AnswerBox with the right result.